A double click is meant to act once, where it was aimed: its second press should never act on a window other than the one its first press went to. Today any two presses close enough in time count as a pair. Two separate single clicks, on different spots or with different buttons, are therefore taken for a double click, and the second press is wrongly swallowed when it lands on a newly shown window. The game should treat a pair of presses as a double click only when Qt itself would, so that ordinary quick clicks keep working.

Right now `Keyboard::strayClick` remembers the first press as a `Press` holding only a timestamp and the window it went to. On the next press it calls that press a second one when a first press exists, the timestamp is nonzero, and the gap is no longer than `QApplication::doubleClickInterval()`. If that second press goes to a different window, `strayClick_` is set and the press is eaten, along with events up to its release. The test uses time alone. A left click followed quickly by a right click counts as a pair, and so do two clicks far apart on the screen. Qt would see neither as a double click, yet we swallow the second one when it lands on a window the first click just opened. That is exactly the case a fast player hits.

The fix is to match Qt's own idea of a double click: the same button, within the interval, and within `QStyleHints::mouseDoubleClickDistance()` on each axis. So `Press` needs to record where the press happened, as a `QPointF` global position, and which `Qt::MouseButton` it was. The header comment on the struct should say "where" as well. I'll compare positions with `globalPosition()` rather than local coordinates, because the two presses may go to different windows and local coordinates would not line up. For the distance test I'll check each axis separately against `near`, which keeps it cheap and close enough to Qt's own check. I'm not going to rely on the `MouseButtonDblClick` event. The whole point is to catch a second press that goes to a different window, and Qt would not produce a double-click event there anyway. So the pairing has to stay in our filter, and it only has to agree with Qt about what counts as a pair.

On edge cases, a press with a zero timestamp still never pairs. A second press that does pair still clears `firstPress_`, so a triple click does not chain. A press that fails any of the new conditions becomes the new first press, with its own position and button. The release handling for an active `strayClick_` stays as it is.

While I'm in this file I'll also rewrap a few over-long lines: the Backtab condition, the Hide handler's window-type test, and the `none_of` in `tab()`, where I'll pull the predicate into a named lambda `ours`. `WindowOrder::settle` gets the same treatment with `holds`, and the class comment is reflowed and its last sentence reworded. None of this changes behaviour.

A test should pin down four cases. Two quick presses of the same button at the same spot, where the second goes to a new window, are swallowed. A quick press with a different button is not. A press farther away than the double-click distance is not. And a press arriving after the interval is not, whatever its position.